The main window and some of its dialogs use fixed pixel sizes: the window's 832 × 600 size and 700 × 600 minimum, the thin top strip, the About button and the spacing around it, the Sent jobs button's width, the contacts picker, and the sent-job details window. With a larger interface font, text gets clipped and controls crowd each other because these sizes stay the same. The sizes should grow with the window's font, without growing past the available screen. They should also update when the font changes at runtime, so the layout stays readable at any font size.

Right now MainWindow's constructor hard-codes its geometry. It calls resize(832, 600) and setMinimumSize(700, 600), gives the top strip setFixedHeight(4), and gives the About button setFixedSize(60, 20). The AboutCorner helper adds a raw kAboutRight of 20 to its size hint and places the button at kAboutTop (6) pixels. placeSentJobsButton uses a minimum width of 90 and a gap of 8. After all this the constructor calls LayoutWizard once. Every one of these numbers is a design-time pixel value tied to the default font, and all of them are set only once. So a larger face makes the text bigger while the frame around it stays the same size, and a font change after construction is never seen.

The fix is to express these numbers in font-relative units. The project has FontUnits in platform/gui, and I'll use its x, y and size conversions, plus PlaceOnFontChange to run a placement callback on construction and again whenever the font changes. I'll move all the face-dependent sizing into one new method, placeInFace, and register it with PlaceOnFontChange where LayoutWizard was called directly. That keeps every size that depends on the font in one place that runs again on change. The alternative is to scale each number once in the constructor, and that would not handle a font changing at runtime. For the top strip I'll keep a pointer in a new member, m_topStrip, so placeInFace can resize it later. That also means declaring it in the header.

The window size needs care. Scaling 832 × 600 by a large face could go past the screen, so I'll bound the scaled size to the screen's available geometry. If screen() is null, I'll fall back to an unbounded rect. I'll also expand the result back up to the design size, so the window never shrinks below the original design even on a small screen. The minimum size gets the same treatment. For the resize I'll only ever expand the current size, because a user who already enlarged the window shouldn't have it snap smaller on a font change. If the window is visible and its frame now sticks out past the screen, I'll center it on the screen so it comes back whole.

AboutCorner's sizeHint depends on the About button's width, which now changes. So after resizing the button I need to call updateGeometry on the corner widget so the tab widget asks for its size again. AboutCorner's own offsets, kAboutRight and kAboutTop, go through FontUnits too, and so do the Sent jobs button's 90 and 8. LayoutWizard now calls page(at)->place(width()) in place of placeControls, so the page classes need that method. The SelectPage call to bottomPanel also drops its parent argument, which suggests the page base is changing alongside this. Both need a look. ContactsPicker and SentJobDetails get the same font-relative sizing.

For edge cases: a screen smaller than the design size, where expandedTo keeps the design size anyway. A null screen before the window is shown. Calling placeInFace from the constructor while the window isn't visible yet, where the isVisible check skips the recentering. Repeated font changes, where resize only grows and never oscillates.

A test should set a larger font on the window and check several things. The minimum size and size should be at least the scaled design size, capped by the available screen, and never below 832 × 600 or 700 × 600. The top strip's height should scale. The About button's size should scale. The Sent jobs button should still sit left of the About button without covering the tabs. The test should also set the default font and confirm the original pixel values hold.